Saving a picture as JPEG or PNG currently builds the whole encoded file in memory before anything reaches the disk. For very large pictures this costs far more memory than needed and delays all disk output to the end. Callers also want to hand over rows in strips, top to bottom, and have the file written as they go. Replacing the target must stay all-or-nothing: a failed or abandoned save leaves any existing file untouched and no partial file behind, and a replaced file keeps its permissions.

Today the encoders collect their output with codec_buffer_append. That function grows a heap buffer, starting at 65536 bytes and doubling until it fits, and marks it failed if the size would overflow or realloc fails. Once encoding ends, codec_replace_file opens a hidden ".quirn-<random>.tmp" beside the target, writes the whole buffer, carries over the old file's mode, fsyncs and renames it over the target. The on-disk steps are sound. The problem is that the full encoded file must sit in memory before any of it is written, so peak memory grows with the output and not with a few rows.

I want to keep the temporary-file-and-rename scheme but open the temporary file at the start and write into it as the encoder produces bytes. I will split codec_replace_file into a small lifecycle on a CodecFile. codec_file_open checks the path and allocates a fixed buffer of CODEC_FILE_BUFFER bytes, which is 64 KiB according to the public header, then creates the temporary file. codec_file_write copies into that buffer and flushes it whenever it fills. codec_file_commit flushes the rest, fixes the permissions, fsyncs, closes and renames. codec_file_discard closes the file and removes the temporary. A sticky failed flag means a write error is reported once and every later write and the commit refuse. I could keep the growing memory buffer and only stream PNG rows into the encoder, but the encoded bytes would still pile up, so the buffer and codec_buffer_free go away.

Because the file now stays open for the whole encode, which can take a long time, the folder may be moved in the meantime. Outside Windows, open_temporary will also open the folder with O_DIRECTORY and keep the descriptor. It creates the file with openat, and later renames with renameat or removes with unlinkat relative to that descriptor. The file name is stored as an offset, temp_name, into temp_path, so the folder part is not duplicated. When the target has no folder part I open ".". If no temporary can be created, the folder descriptor is closed before returning. On Windows nothing changes apart from the structure: MoveFileExA stays, and remove uses the full path.

There are several edge cases. The "names a file" check, meaning not empty and not ending in a separator, is now needed both at open and at commit, so I will factor it into names_file. A commit with no open file must return QUIRN_STATUS_WRITE_FAILED. Discarding a file that never opened must do nothing. release resets everything so that neither commit nor discard can free or close twice. Buffer allocation failure now shows up as QUIRN_STATUS_NO_MEMORY at open, before the temporary is created.

Other code has to follow. writepng.c has to drop its in-memory Encoder and write through CodecFile, likely with one temporary per candidate encoding in mode 2. The JPEG side needs the same change. The header gains the writer functions, and the Qt CodecLibrary has to bind them. All of that still needs checking against these semantics, especially that every error path ends in commit or discard.

Tests should cover several things. Output larger than the buffer must round-trip byte for byte. A failed write or a discard must leave the original file unchanged and no ".quirn-*.tmp" file in the folder. A replaced file must keep its mode. A target ending in a separator must be refused both at open and at commit. Outside Windows, moving the folder between open and commit should still place the file inside the moved folder and leave no temporary file behind.